In the employee cost PDF reports, a cost-breakdown section title can print at the bottom of a page while its table starts on the next page. It can also print with only part of the table under it. This affects the monthly, annual and period breakdowns. Each breakdown heading should stay on the same page as its whole table, so printed reports read cleanly.

Today annualReport and periodReport each call sectionTitle and then pdf_cost_table::draw as two separate steps. Nothing checks beforehand that the title and the table will fit together. The title gets laid down wherever the cursor is, and the table then breaks across the page on its own terms. The table's height depends on which lines actually print: the total always prints, and the lines in kTotalLines and kExcludedLines print only when isShown allows. So only the cost table module can know how much room is needed.

I'll give pdf_cost_table a drawSection that takes the title and the breakdown. It reserves the title height plus the printed line count times one row height through document.ensureSpace, then draws the title and the table. It assumes every row is a single line of 9pt bold text plus cell padding. The title height comes from a new sectionTitleHeight in pdf_elements, which should match the metrics sectionTitle itself uses. That way the knowledge stays with the code that draws each piece, and the report functions don't have to duplicate it. The three call sites switch to drawSection. drawTrueCostLine and the paragraphs stay separate calls. A test should check that a breakdown which would otherwise split starts, title included, on a fresh page.